Code outside the window layer, such as the calibration database reporting, writes its messages to the monitor history by reaching into the monitor window directly. That ties core code to the UI. Messages should still reach the monitor's history when a window exists, and should be quietly dropped when none does.

Today, tellMonitor in the calibration code includes MonitorWindow.h, fetches TFrm_dll::current() and calls AddToHistory on it. So a non-UI module depends on the window class and on its global pointer. I want the status module, which already holds shared state such as the error string, to own one history entry point. The window registers itself as the receiver when it is constructed. Callers then only pass a line and never see the window type. The sink is a function object kept in a function-local static, so it exists before anyone registers.

If nothing has registered, ToHistory does nothing. The window registers with a lambda that captures a QPointer, so a call that comes after the window is destroyed is simply skipped. That means the destructor does not have to clear the sink. Whether other callers of TFrm_dll::current() should move over to ToHistory still needs a look. A test should pin two things: a line sent with no sink set is dropped without a crash, and after the sink is set the line reaches it unchanged.